Today's calculation method works out a K for each fitting and knows where that K came from. Neither fact reaches the result exports. The JSON per part, the plain-text table and the CSV should carry both. The source is a text column like the name, and it should appear as null or empty where a part has none, for example a pipe.

In this file, Teilwerte_Json singles out the number and name columns by comparing against Ergebnisspalte::Nr and Ergebnisspalte::Benennung and sends every other column through Ergebniswert as a number. Ergebnistabelle_Text makes its left-or-right alignment decision with the same Benennung check. The column table is gaining a K column and a textual "K nach" column, and the latter is flagged as text in its Spaltenangabe. Ergebniswert returns nullopt for that column, so the JSON would write null for every part and the text table would right-align it. Hard-coding a second enum comparison would only repeat the problem the next time a text column is added. I'd rather ask Ergebnisspalte_Angabe(spalte).text and fetch the string through Ergebnistext. Benennung keeps its own branch in the JSON, which stays ahead of the new one.

A part without a source yields an empty string. Writing null in that case matches how json_wert already handles a missing number, so a small helper maps empty text to null. The CSV writer needs the same text-flag switch. Tests should pin the K and source values per fitting kind. Under the classic method the K columns should come out null in the JSON and empty in the CSV.